Checking a task's changes against the project can hang, and it can also report conflicts that are not real. If the project holds a FIFO at a changed path, the comparison waits forever for a writer. Sometimes a task replaces one of the baseline's folders with a file. The project's folder at that spot is then always treated as a conflict, even when applying the task deletes everything inside it anyway. The comparison should never block. Anything other than a regular file should count as different from a file. Such a folder should conflict only when something in it would survive the apply.

Today `files_equal` is documented as stat-and-compare: two files count as equal when they stat with equal sizes and equal bytes, and two that both fail to read count as equal too. Nothing in that rule stops a blocking open on a FIFO. Nothing says a folder or device differs from a regular file either. I want the rule to say that only regular files can be equal, that two files of equal size which both fail to open still count as equal, and that no call waits on a FIFO. The implementation side opens with O_NONBLOCK and requires S_ISREG before comparing bytes. The copy paths need the same non-blocking open so they do not stall on a FIFO either.

The folder case is harder. Take a task that turns folder `x` into file `x` and deletes `x/a` and `x/b`. If the project still has `x` holding just those two files, the apply empties the folder and can put the file there, so reporting a conflict is wrong. To see this, `is_conflict` has to know what the apply removes. I give it an optional `removed` set, a `RemovedKeys` taken from the shared replaced-folder header that the writer also uses. A new `removed_keys(changes, status)` builds it, sorted, so the lookups below a folder are cheap. `collect_conflicts` probably builds that set once from the "deleted" changes, instead of `is_conflict` rescanning the change list on every call. Building it once keeps the conflict check and the writer's own pre-write folder check in agreement.

A few edge cases need care. When `new_root` also has a folder at that path, the project's folder is already the result, so it is no conflict. A link to a folder must not pass as a folder. If the project root cannot be opened, the folder should probably count as staying. Tests should cover these cases: a FIFO at a changed path returns promptly and counts as differing; a folder emptied entirely by deletions is no conflict; the same folder with one extra file is a conflict; and `removed_keys` returns sorted keys filtered by status.